Pages rendered for print or export stop exactly at the paper's edge. When a picture runs right to the edge and the sheet is trimmed after printing, a slightly off cut leaves a thin white sliver along that side. Print shops expect a bleed: pictures that touch the edge should carry on a few millimetres past it, into a band around the page, so that trimming never shows paper. Captions must stay where they are on the page. Rotated pictures and pictures with no pixels are left as they are now.

Right now renderComposition draws each object with object.Draw(surface) inside pageRect and does nothing beyond it. The page renderer is about to allocate a larger surface, put the page in its middle, and set RenderOverlay::bleed to a non-zero width in cm. So the composition step has to actually use that band: a picture that touches an edge of the paper should be drawn enlarged past that edge. It should be cut off at the bleed line, not spill further into the rest of the page.

I'll add a helper, drawBled. It returns false for anything that doesn't qualify: objects that aren't of type "image", rotated images with a non-zero angle, images that report isMissing, and images for which Bleed::extend finds no edge to extend. When it returns false, the normal Draw path runs unchanged. For an image that qualifies, Bleed::extend gives two rectangles. The first is a larger drawn rectangle, which keeps the picture in proportion. The second is a clip rectangle. I map the clip rectangle to screen with PageToScreen and normalise it with min and abs, because page y can run upward and the corners may come out reversed. Then I intersect it on the painter between save and restore, and draw the image at the enlarged position. I could clip the picture inside CDrawableImage instead, but swapping m_position temporarily keeps the model untouched.

The caption is the awkward part. Draw probably lays out and draws the caption relative to m_position. So before drawing I swap m_caption_text out. Afterwards I restore both the position and the text, call UpdateScreenRect so the screen rectangle matches the real position, and then call DrawCaption. Restoring matters: the document is live and shared with the view. Selection handles are skipped on this path, which is fine because output has nothing selected.

Tests should check four things. An edge-touching image fills the bleed band. An interior image renders exactly as it does now. The caption's pixels are identical with and without bleed. A rotated image is not extended.